When a file's verdict is "unsure", the advice at the end tells people to feed it through the tool and then through cat. That only flips the first image. It loses the mode, owner and group, makes no backup, and needs shell redirection. I want a `--flip` option that flips every image of two-byte samples regardless of its verdict and otherwise behaves like a normal fix, in place. I also want a `-k` option so a fixed file keeps its modification and access times. People run these tools over archives where dates matter.

Today the advice for an unsure file with several images is a shell recipe. The tool reads standard input and leaves a regular file's offset just after the first image, so `cat` copies the rest unchanged. The current test proves this by running the built binary under `/bin/sh` with `< FILE > NEW`, and it skips itself under a runner. The recipe works, but only the first image is flipped. The output is a new file with default permissions and ownership, there is no backup, and none of the usual `-n` or `-b` handling applies. An unsure first image followed by a right one, or any layout other than "first image only", cannot be handled this way.

I'd rather make the advice a flag on the normal fix path than extend the stdin trick. The fix path already writes through a replacement file and keeps mode, owner, group and backups, and `--flip` reuses all of that. With `--flip`, a two-byte image is flipped whatever its verdict: unsure, right or wrong. Eight-bit images report "keep", and header comments pass through byte for byte. Because flipping is its own inverse, a second `--flip` must return the original bytes exactly. That is the strongest check that nothing but sample bytes is touched. A file with no two-byte image reports "kept" and must not be rewritten, so its inode stays the same. The end-of-run count should read "1 flipped, 1 kept". The advice line that counts unsure files probably needs new wording that points at `--flip`, and I still need to look at it.

For the test I'll build a file from a commented PPM of noise, then an 8-bit PGM, then a right-field RGB PAM. The expected result swaps each 16-bit sample of the noise and turns the PAM's right field into the wrong one. A plain run should say "unsure keep keep". A `-n --flip` run should say "flip keep flip" and leave the file untouched. The real run, with `-b` where backups are supported, must leave the backup equal to the original and keep mode 0640. When running as root it must keep owner and group, which I set with `chown` to 1234:5678. On Windows I drop `-b` and the mode check.

The second part is `-k`. A fixed file is replaced, and its inode changes, so its times are new unless I copy them from the original. That should happen at full precision, using `utimensat` or its equivalent. Windows stores times in 100 ns steps, so the test's nanosecond values end in hundreds to compare exactly everywhere. A kept file is never written, so with or without `-k` its inode, mtime and ctime must not move. Checking ctime catches any stray `utimensat` call on a file that needed no change.

There is an ordering trap in the test. Reading the fixed file to check its contents moves its access time, so I have to stat it before the read. I'll also run a recursive `-k -r` over a folder, which checks that the option flows through directory walks. The expected output lists right.pgm before wrong.pgm, which assumes a sorted walk.

Finally, the test should show the default stays as it is. Without `-k`, a fixed file takes the time of its fix, and I check that only by the seconds of its mtime. That guards against the time-keeping code running unconditionally.